When the server works offline it can give a word's meaning, but it answers every conjugation request with {"isVerb": false}, even for obvious verbs. The reader is left without conjugation tables whenever there is no network. Inflected verb forms also often get no meaning, because dictionaries list verbs under their infinitive. The offline path should use per-language conjugation data, built as part of the build, to answer conjugation requests and to find meanings for inflected verbs. A missing or damaged data file should leave only that language without conjugations, with a single log line saying so.

Right now OfflineProvider holds only a DictionaryCatalog. Its conjugation() answers {"isVerb": false} for every word, and lookUp() takes one DictdDictionary. It tries the word as given, then lower-cased, then by base-form guesses. There is nowhere to hold verb data, so an inflected form is only found if a guess happens to reach the infinitive. Conjugation cannot be answered at all. The fix is to load conjugation indexes, one "<code>.conjugations" file per language made by tavro-verb-index, and use them for both jobs.

I want all the indexes opened in the constructor and kept in a map from language code to unique_ptr<const VerbIndex>. The map stays fixed after construction, so lookups need no locking and request paths read it through a private verbsOf(). The other option, loading each index lazily on first request, moves the cost and any failure into a live request. A missing or damaged file should cost one log line at startup, and its language then answers {"isVerb": false} as before. Where the indexes live is set by a new constructor parameter. Its default comes from defaultLanguageDataDirectory(): TAVRO_LANGUAGE_DATA if set, otherwise "language-data" beside the running program's directory, which is where the build puts them.

lookUp() gets an overload that takes a list of dictionaries and an optional VerbIndex. It tries each form in every dictionary, in order, before moving to the next form. The infinitives of the verbs a word belongs to come after the lower-cased form and before the guesses. The single-dictionary overload stays and simply wraps the new one, so current callers keep working. conjugationOf() is a separate static function so it can be tested without a provider. When several verbs share a form it picks a preferred verb, and it returns {"isVerb": false} when no verb has the form.

Tests should cover these cases: a form that resolves through its infinitive to a meaning, a form in no dictionary, a non-verb getting {"isVerb": false}, a form shared by several verbs, and a missing index that is logged once without failing construction. The dictionary_coverage tool gains an optional language-data argument and reports verb coverage. A language_data_bench measures opening time, lookup latency and the resident memory the indexes add.